The report window's Print button builds the plain print itself, setting margins and options and drawing the grid. The form already knows how to print a report with its window's margins. The button should use the form's print, so both paths print the same way and the form's print can be tested without a widget.

Right now ReportWindow::Print reaches into form_.Report().Grid(). It sets the print margins from reports::PrintMargins(form_.Kind()) and calls gui::PrintGrid over the whole grid, unpaged, with reports::ReportPrintOptions(). The form already offers Print(const grid::CanvasChooser&), described as the plain print with the window's margins. So the widget duplicates logic that belongs to the form, and the two could drift apart. I'll give ReportWindowForm a no-argument Print() that forwards to Print(grid::PrinterChooser()), meaning the program's installed printer. The widget then just calls form_.Print(), and the grid_print_qt.h include goes away. Whether the front end installs a printer chooser that opens the print dialog still needs a look.

For the test I'll install a PDF canvas through grid::SetPrinterChooser. It should check that the chooser is asked exactly once and that the call returns PrintResult::Printed. The output should be a PDF with no "Page: 1" footer, since this is the plain print and not the paged one. The chooser is reset to nullptr afterward.